A device re-login can run while the main window is open. It rewrites the device's multi-channel flag, feature mask and video mode (NTSC or PAL) while the UI thread, the compose path and other readers are reading those same fields with no synchronization. These are data races. Concurrent reads and writes of these device-identity fields need to be well-defined, and the ownership rules for each field should be documented where the field is declared.

Right now AppState holds m_bMultiChannel, m_dwFeatureMask and m_byVideoMode as plain integers. The login worker writes them, and so does the re-login. IsMultiChannelDevice reads the multi-channel flag from any thread. StartQuery copies m_byVideoMode into m_byVideoStandard. The feature mask is written under m_csSysCfg but read without the lock. Each of these is a single scalar, so I can make each one atomic. That gives well-defined access without pulling every reader into m_csSysCfg, and it avoids lock-order trouble on the paint and compose paths. The readers then call load(): IsMultiChannelDevice and StartQuery. HasDeviceFeature and any other direct readers still need checking, because they probably need the same treatment.

The strings and the MAC text cannot simply become atomic. The re-login goes to the same device and, in StoreLoginReply and StoreDeviceInfo, writes a value only where the device's answer differs. I'm recording that contract in a comment. I'm also noting on m_strDeviceName that it belongs to m_csSysCfg. Alongside this, the login user and password should be written under DeviceAddressMutex in OnConnectButton. BuildUi should then copy the user out under that mutex before it takes m_csSysCfg, so the two locks are never held together. A test should run a re-login that flips video mode and feature bits while readers are polling, under a thread sanitizer, and expect no reported race.